An exception thrown from a timer handler that the user started is not clearly handled the same way as other user-caused events. The documented contract of RunUserEvent should cover such timers, so their errors reliably end up as one error box with one OK button instead of escaping.

RunUserEvent wraps a handler for an event the user caused. It catches whatever the handler throws, shows it as a single error box with one OK button, and returns false to say the chain ended in an error. Its comment names clicks, keys and close requests, but not timers. So it is ambiguous which path a timer the user started belongs on: this one, or the path that runs a handler from code and lets the exception propagate to the caller. If such a timer's exception propagates, it probably reaches the event loop unhandled rather than becoming a message.

I am widening the documented scope to include timers the user started. The signature and the catch-and-report behaviour stay the same. Making this the rule, rather than adding a separate timer wrapper, keeps one reporting path. Timer call sites probably still need checking to make sure they go through RunUserEvent. A test should pin down that a throwing timer handler produces one error box and a false return.